A line or polygon re-pick rewrites whatever line or polygon happens to be selected when it finishes. Selecting something else in another window while the re-pick is running redirects it to the wrong object. Assign Texture's box also has no texture of its own. The re-pick should stay on the object it began with, and the texture box should stay independent and start empty on reset.

Today the re-pick steps read p.SelectedPolygon and p.SelectedLine on every picked vertex, so any selection change elsewhere during the pick silently retargets it. The fix is to record the line and polygon being rewritten in LineRepickTarget and PolygonRepickTarget when the re-pick begins. Those fields follow their arrays through deletions and fall to NoSelection when their own object goes. Once a re-pick stores its target, the pick-ending paths must clear it. Otherwise a stale target can outlive the mode. So EndPickModes resets both targets along with the modes and the PickList. FinishRepick also clears its target.

WorkTexture is the texture the Assign Texture box shows, kept apart from SelectedTexture. ResetProject has to set it back to NoTexture too, as RemoveLinesPolygonsAndTextures does. A test should check that after EndPickModes both targets are NoSelection. It should also check that after ResetProject, WorkTexture is NoTexture.